The bridge core keeps one process-wide state holding the chain lock, card state, ATR store, poll limit, sequence counter and request lock. Every reader command, link read and exchange reaches into it implicitly. Because of this, two readers cannot be driven independently, and the code is hard to test in isolation. Each operation should act on the per-reader state its caller supplies, with no hidden singleton.

Today TransmitChained takes only a port and locks State().chainLock. It then calls ReaderXfrBlock, which runs exchange::Run. Run takes State() and increments the global sequenceCounter under a default-constructed RequestLockGuard. Further down, link::AnswerWaitMs reads State().pollLimit, ReaderPowerOn writes State().cardState, and PowerOnIntoAtrStore writes State().atr. So every port shares one lock set and one sequence counter. I want a Channel object threaded explicitly as the first parameter through this whole call chain, and bridge_state.h can then drop out of these files. The alternative of looking up state by port inside State() would keep the hidden global and only add a map. Passing the channel makes the dependency visible in each signature. Read-only paths such as ReadExact, ReadResponseHeader and DiscardBytes can take const Channel&. Paths that lock or mutate take Channel&.

RequestLockGuard needs a constructor that takes the channel, and Channel must own chainLock, cardState, atr, pollLimit and sequenceCounter. Callers of TransmitChained, the power functions and exchange::Run elsewhere also need updating, which still needs a look. Tests should check that two channels keep separate sequence counters and card states. They should also confirm that a chained transfer on one channel does not block on another channel's chainLock. Finally, a poll limit of 0 should still give a 1 ms wait per channel.